On a case-sensitive disk the tactical-map editor does not see files the way the game does. The game finds a scenario's lists and documents whatever their letter case, but the editor checks only the exact spelling. So it can miss a list that is really there, write a second copy that differs only in case, and then undo the wrong name. Save error messages also print the raw path, which can come out garbled for names in the old code page. Saving, copying and undo should treat names case-blind, like the game does, and messages should show a readable file name.

Right now this file has its own `IsFile`, which is `fs::is_regular_file` on the exact path. It also has a private `CanWrite` that checks the literal target: whether it is a folder, whether the parent is a writable directory, and whether an existing file is writable. On Linux, "Unit_data_ops.csv" and "unit_data_ops.csv" are different files. So when `SaveScenarioAs` looks for lists to carry along, or `CopyList` checks for a target before copying, a differently cased file the game would happily load does not count. The copy then lands beside it under the other case. `CopyList` also records `to` in `made` exactly as it was spelled, so the undo works on that spelling rather than on the file that is actually on disk.

The platform layer is gaining case-blind helpers: `FileExists` over `ResolvePathCase`, and `ResolveWritePath`, which maps a target onto the existing spelling of its folders and file. `SaveFailure` is also gaining a shared `CanWrite` that checks the resolved write path. The other document code had its own copy of `CanWrite`, so rather than patch both copies I drop the local one here, include `SaveFailure.h`, and call the shared version. With the copy gone, `<unistd.h>` is no longer needed in this file. `IsFile` becomes a thin wrapper over `platform::FileExists`, and its comment says it matches names in any case, as the game does. I could resolve case inside each caller instead, but routing everything through one helper keeps the editor's idea of "exists" the same as the loader's.

For the undo, `CopyList` pushes `platform::ResolveWritePath(to)` once the output has closed. At that point the file exists, so resolving it probably yields the spelling really written, and undo removes that file instead of a name that may not exist. The "never over an existing target" rule now holds across letter case, because the existence check is case-blind.

The error strings in `SaveScenarioAs`, `ExportScenarioXml` and `ExportEvents` start with " Couldn't save " followed by the path. I pass the path through `platform::ShownFileName`, so names carried over from earlier versions, which may be Windows-1252 bytes rather than UTF-8, show up readable. This matches what the other document code now does for its titles and load messages. The `FullPath(name)` passed to the writers stays as it is. Whether the archive writer itself resolves case still needs a look, because otherwise `CanWrite` approves the resolved target while the bytes go to the literal one.

Tests should cover a data folder holding a list whose case differs from the name being saved. Saving should not create a duplicate, the entry recorded in `made` should be the on-disk spelling, and undo should remove that file. A read-only file of another case should make `CanWrite` refuse. A folder sitting in place of the target should still be refused. A failed save of a name with high code-page bytes should produce an error message with a readable name.